After the game resets, for a new game or a loaded save, the GPS guide's hotkeys can stay dead for a long time. The host's clock starts again from zero, but some of the guide's remembered time stamps still hold values from the earlier game. The Page keys are then ignored for as long as that game had run. After a reset, the Page keys, the change sound and the status text should behave exactly as they do right after loading.

Today `ResetHook` calls the host's reset step and then clears only three fields of `Guide`: `mode`, `modeChangedAt` and `lastSoundAt`. Any other time stamp in the state keeps its value from the earlier game. The likeliest one is the last Page key press that the 300 ms key guard compares against. The existing test `ResetKeepsThePageKeyGuard` even treats that as intended, because it resets at 20000 and expects the guard to hold until 20301. That test assumes the clock keeps running across a reset. The host's clock restarts, though, so a stale stamp of 600000 would make every comparison fail until the new game's clock gets that far. Clearing one more field by hand would fix today's case, but the same trap returns whenever a field is added. So I assign `Guide = GuideState{}`, which puts every field back to its value at load, and I leave a comment explaining why.

The test should run a long game first: a Page key at 600000 and Alt+Numpad2 at 600300, giving two sounds. After the reset it should check the following, all as right after loading:
- At 300 the key is still guarded and the Default text shows.
- At 301 the mode changes to Safehouse and the third sound plays.
- The text stays through 2300 and is gone at 2301.
- A Page Up at 5000 returns to Default with a fourth sound.

The old test is replaced, since its premise is wrong.